When a page sends a message or gets an answer in several parts, and the view then loads a new document partway through, the old document's half-assembled parts linger. They can build up or get mixed into the new page's calls. A new document should start with no leftovers.

Right now, on_load_changed handles WEBKIT_LOAD_COMMITTED by resetting close_handlers and nothing else. Application::Impl has message_reader, a SerialWorker that keeps the page's messages in order, and file_worker, but nothing that holds partial messages or answers per document. I'm adding two stores. MessageParts is touched only by the message reader. AnswerParts is touched only by the main thread. Keeping each on a single thread means neither needs a lock. A forget_parts() in bridge.cpp, called from the load-committed branch, drops both.

The catch is that on_load_changed probably runs on the main thread. So forget_parts can clear answer_parts directly, but it likely has to post the clearing of message_parts onto message_reader. That way it stays in order behind any old-document messages already queued, and the reader remains the only thread that touches it. The early return for other load events keeps close_handlers behaving as before. A test should start a multi-part message and a multi-part answer, commit a new document, then send parts from the new page, including ones that reuse the same identifiers. It should check that nothing from before survives and nothing gets mixed in.